The end-to-end test of the in-window ROM installer only checks the happy path. It also decides the installation worked by watching the ROM file appear on disk and a background pixel change colour, rather than by what the window tells the user.

We need a second scenario in the real program under Xvfb. A good OS ROM is already installed, and the served archive holds a CPC6128.ROM that is only the 16 KB OS half. The window must show the failure in red and never show a success. The installed ROM and the folder's contents must stay exactly as they were.

Both tests should wait only on what the window visibly shows.

Today the single test in this file starts the program with an empty home. It waits for the consent box and the "Install ROMs" button to be drawn over the one-coloured no-ROM picture. It snapshots a 20×8 region of the button, clicks the box and waits for that region to change, then clicks install. After that it polls the filesystem for OS6128-AZERTY.rom. It then waits for the pixel at (700, 500) to match the reference Ready frame before pressing F6 and comparing hashes. That mixes two kinds of signal: a disk poll that says nothing about what the user sees, and a colour sample that only works because of where that pixel happens to sit.

The need is a failure case in the real window. The installer now reads every archive member before writing anything. A CPC6128.ROM shorter than 32 KB fails the whole archive, and the message names the member and its size. The installer-level tests cover that logic. What is still unchecked is that the window presents this as a failure, not a success, and that the already installed ROM survives the attempt.

My plan is to lift the consent-then-install sequence into a helper, consent_and_install, so both tests share it. It keeps the black-pixel guard and the "drawn, not the background" wait. It watches only the single button pixel for the enabled state, so the region helper and its vector can go. Whether the installation succeeded or failed, I judge by the coloured result text. The success and failure lines use a green and a red found nowhere else in the configuration window. Because the font is anti-aliased, I count a pixel when its main channel is at least 120 and beats the other two by more than 50. More than 50 such pixels means text is present; a line of text gives hundreds.

There are a few edge cases. The red disk-activity dot in the top right corner would count as failure text, so the search stops left of x = 700. The start-up CPC screen is blue and yellow, so it adds nothing to either count. The result text sits below the button and may be scrolled out of view, so before each sample I turn the wheel down over the window; at the end of the scroll range that does nothing.

In the success test, seeing the green text is now the moment the power cycle was sent. After it I check the file exists, then press F6 and wait for the exact Ready frame. I raise that last wait to 120 s since the earlier pixel wait no longer soaks up boot time. The ready_beside sampling goes away, and with it the thread and vector includes; algorithm comes in for min and max.

The new test pins down four things. Red text must appear. The same picture must hold zero green-tinted pixels, so a failure shown as success is caught. OS6128-AZERTY.rom must keep its original bytes, and the ROM folder must list only that file. The archive pairs the 16 KB OS half with a real AMSDOS, so that last check shows the good member was not written either. The diagnostic URL answers 404, and the CA file comes from the test server. Both tests end by stopping the program with SIGTERM and expecting exit status 0.